The track test checks that the Max and viewport setters keep the value inside the range without raising change events, but nothing checks the Min side. A Min raised above the current value should pull the value up just as quietly. Lowering Min again should leave the value alone.

This test already sets up a track, counts change events and shows that Max and ViewportSize pull the value back. It leaves the count at 2 once the viewport setter has gone through SetValue. Min is the mirror case and is untested. I still need to check how TzuTrack::SetMin adjusts the value: directly, or through SetValue, which would raise an event. The new checks pin three things. SetMin(45) over a value of 30 leaves Value() at 45. SetMin(0) afterwards does not move it back down. The change count stays at 2 throughout.

After those checks I put the value back with SetValue(30). The checks that follow feed NaN values and limits and probably expect the value they started with, so they should run from the same state as before. This fits the wider work where range setters, such as the progress bar's, now act at once.